When a download is killed, its temporary file stays behind, and the next download of that model opens it by name and truncates it. Only the speech model download clears it first; the formatting model download writes through whatever is there. A link at that name gets followed. A hard-linked file has its shared data cut short. A download still running in another process gets clobbered. Both downloads should clear what a killed run left and create the temporary afresh. They should refuse when another process is still writing it.

Right now `receive` takes a `remove_stale_temporary` flag. The speech download sets it and calls a bare `::unlink` whose failure is ignored. The formatting download leaves it off. Both then open with `O_CREAT | O_TRUNC`, which follows a symlink and truncates a file that other names share. The existing test even depends on this: it plants a symlink to `/dev/full` and expects "No space left on device". A blind unlink is no good either. It would delete a temporary that a live download in another process holds, and that process claims its temporary with `claim_temporary` through a lock.

I'll add a support helper, `clear_stale_temporary`, for both callers and drop the flag. It `lstat`s the name and behaves as follows:
- Nothing there counts as success.
- A folder fails with `EISDIR`'s text, so the existing "Is a directory" case keeps its message.
- Anything that is not a regular file loses only its name.
- A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`. If it can't be opened for `EACCES`/`EPERM`, it was never one of ours, so its name goes.
- Otherwise I take `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another process is writing, and I report that with the path.

Between the open and the unlink the name could be replaced. So I re-`lstat` and unlink only if the device and inode still match what I locked. The open that follows becomes `O_EXCL | O_NOFOLLOW`, so anything that appeared meanwhile makes the creation fail instead of being overwritten.

The `/dev/full` test now loses its meaning, because the link is simply removed. I'll get a write error another way, by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and expect "File too large". Tests should also cover these cases:
- A symlink's target stays untouched.
- A hard link's other name keeps its data.
- A temporary locked by a spawned process gives the "another process is writing" error.